Dialog mode currently runs on a plain Qt application object, so any application-wide behaviour the dialog front end needs cannot live in one place. Dialog mode should run on the project's own dialog application, keeping that behaviour consistent wherever dialogs run.

RunDialogMode returns 1 early when its display check fails. Otherwise it copies argc into qtArgc, builds a QApplication from qtArgc and argv, and then installs a QtSettingsStore through SetSettingsStore, keeping the previous store. Because the application object is a bare QApplication, any app-wide hooks for the dialog front end would have to be set up inline here, and again in any other place that starts dialogs. I could configure the QApplication inline after construction, but a dedicated application type in its own header is cleaner. It probably keeps the same (int&, char**) constructor, so the call site only changes its type, and the direct QApplication include can go, with the new header supplying what is needed.

qtArgc has to stay a local that outlives the application, since Qt keeps a reference to it, and the rest of the function stays the same. I still need to check that the new type's constructor really matches and that nothing else in the file needs QApplication directly. A separate test now expects a FlashLoader run that stops at a stray non-option argument to return 1 rather than 0, so that expectation has to be met as well. Tests should confirm that dialog mode still returns 1 when there is no display, and that the settings store is restored afterwards.